Arguments passed to control methods can carry PINs, but the coerced copies made during a call stay in memory after the call ends, whether it succeeds or fails on a type mismatch. They should be cleared once the call is finished with them, on every return path.

Today `Call` builds a `coerced` vector of `ScriptValue`, one per argument, by running each through `CoerceArgument` against the method's parameter types. It then hands them to `method.handler` via `CallArgs`. Those coerced copies hold whatever the caller sent, PIN text included. The vector is simply dropped, both on the early `Failure(kDispTypeMismatch, ...)` return and after the handler runs. The request layer is getting its own wiping of the parsed JSON and the original args, so these intermediate copies would be the remaining gap. I'll call `WipeValues(coerced)` before the mismatch return and right after the handler returns, before returning the result.

A scope guard would cover exceptions too. But with only two return paths, explicit calls are simpler. I should check whether `method.handler` can throw; if it can, a guard is the better fit. On a mismatch, only some entries are filled and the rest are default values, so `WipeValues` needs to tolerate default values. The handler's result is built before the wipe, so it is unaffected, as long as it does not alias the coerced storage; I should confirm that. A test should check that a string argument's coerced copy is cleared after a normal call and after a type-mismatch failure.